Giving pctlfit --sample (with or without a method), --levels or --memory without --table quietly does nothing. These options only shape the figure table, so the user is misled. The run should instead stop with a usage error that names the first such option and says to add --table FILE.

At present parse_valued_option accepts --memory, --sample= and --levels, and parse_option accepts bare --sample. Each stores its value in Options, and nothing checks that a table is being written. So "-q --sample list.txt --check-fit" runs as if the option were absent. I want parsing to record the first table-only option it sees, keeping the name without any "=value" so the message can name it. After the words are split, parse_options can reject the run when there is no table. Doing the check there, rather than in each handler, means the order of options on the command line does not matter.

--help and --version must still work, so they bypass the check. The error text is "pctlfit: <name> writes its figures to the table: add --table FILE". Options needs a new optional string field for the name. The existing end-to-end test already expects a failure for "-q --memory=12 --sample list.txt". The new test should loop over "--sample", "--sample=hazen", "--levels=10" and "--memory=8M" without --table and check two things: exit status 1, and the exact message.